When the program sits in a folder the user may not write to, such as a system-wide install, it cannot save its bank, new entries, record or configuration. It should keep those files in the user's own data folder in that case. It should still keep them beside itself when it is run portably.

Today Shell::StartUp sets Globals().RunDir to programDirectory_ plus a separator, and configPath builds on programDirectory_ directly. So the saved bank, the new-entry file, the record file and the ini all go into the program's folder. In a read-only install every one of those writes fails. I'll pick a data directory once at startup. It is the program directory when that directory is writable, and otherwise the user's data folder, falling back to the program directory if none can be found. RunDir will point there, and configPath will read from RunDir, so the configuration follows the same rule as the other files.

I won't create the user folder at startup. A start that writes nothing should leave nothing behind. A small prepareDataDirectory, guarded by a dataDirectoryReady_ flag, creates it on demand. It has to be called before every write site: WriteConfigValue, SaveBank, the first new-entry file in AddQuestion, and RecordQuestion. The test should make the program folder read-only and point XDG_DATA_HOME elsewhere. It should check that a bare start creates no data folder, that after writing the files appear there and the program folder stays empty, and that a restart reads the configuration back.